When the command-line tool sets a colour, a slow or hung accessory can stall the whole run indefinitely, because each of the two feature-report sends blocks until the accessory answers. A scripted or unattended run then never finishes, and the other accessories are never set. Each accessory should get a bounded wait. One that does not answer in time should be reported on standard error and counted as a failure (exit status 1), while the remaining accessories are still set. The help text should describe this.

In writeColor the loop over accessories calls hid_send_feature_report twice in a row, directly on the handle, and only checks afterwards whether either returned a negative value. Nothing bounds how long those calls take. If an accessory accepts the request but never answers, the loop is stuck on that accessory, and the rest are never reached. I want the pair of sends wrapped in a ReportSender whose sendTwice returns an outcome: success, Failed for a negative return, or TimedOut when both sends have not come back within ReportSender::DefaultTimeoutMs. I am not just adding a timeout around the existing calls, because hidapi's send has no timeout of its own. The blocking call has to run somewhere it can be abandoned. The abandoned call may still hold the handle, so closing that handle becomes the sender's job once the accessory lets go, rather than the loop's. On TimedOut I print a "no answer within … ms; the colour may not have been set" message, set failed, and continue, which keeps the existing per-accessory error pattern. The Failed path keeps the old write-failed message.

The help text needs a paragraph on the 500 ms per-accessory bound (1.5 s for all three), and the exit-status 1 line should mention a write that was not answered in time. For testing, the fake HID bus needs a way to make writes slow, so delayWrites(ms, n) is wanted. Its wait should end early if the accessory is unplugged. Tests should pin down several things: a delay over the limit is reported and gives exit 1, other accessories are still written, the run ends near the bound, a delay under the limit succeeds, and no handle leaks once the late write returns.